Load Program and loading a program by its file name (loadNamedProgram) each do the same sequence on their own: read the file, rename the caption, send the program, record one change, set the compare reference. The two can drift apart. I want a single path for putting a program file on the panel. Load Program must keep its current behaviour, including sending the panel's program again when the chosen file is refused.

Today loadProgramCommand takes a snapshot of the state and reads the chosen file with readProgramFile. If that succeeds, it names the program after the file and shows the name in the caption. It then calls sendLoadedProgram whether or not the read succeeded. Only after a successful read does it call recordChange and setCompareReference. The library's loadNamedProgram runs the same steps through readNamedProgramFile, except that on a refusal it returns false and sends nothing. So the two differ only in which reader they use and in what a refused file triggers.

I will generalise loadNamedProgram into one library function that takes a small enum to choose between these two refusal behaviours. SendPanelAgain uses readProgramFile and sends the panel again on refusal. SayAndKeep uses the named reader and leaves the panel untouched. loadNamedProgram stays as a thin wrapper, so its callers need no changes. The command shrinks to calling that function when the dialog returns ok, which means this file has to include the library header. A parameter fits better than a callback, because only the reader and the refusal step vary.

Tests should check three things:
- A refused file under Load Program still sends the old program, and records no change and no new compare reference.
- A refused named file sends nothing.
- A successful load of either kind sets the caption, records exactly one change and sets the compare reference.